The policy dialog sources no longer match the project's formatting conventions. In several files the include for the named-widget helper sits out of order among the local includes rather than alphabetically with the other platform/ui headers. Many calls that create named widgets, especially the lookup combo boxes with their long QStringLiteral argument lists, run far past the usual line width on a single line. The result is noisy to read and creates churn in later diffs. I want these files brought back into line with the formatter's rules, with no change in behaviour.

Right now this dialog's constructor and its createArea and createAuthorization builders call ui::named<T>(parent, objectName, ...) to create widgets. The owner, object, audit trail, column option, condition evaluation, operation code and logic operand combo boxes each take a view, a key field and a QStringList of display fields, all on one line except the operation code box, which already breaks before the =. Button_Main picks its object name and caption with two ternaries on adding, also on one line. Behaviour is fine. The problem is layout. The include of "platform/ui/NamedWidget.h" was probably dropped in among the unprefixed local headers when the helper was introduced, so it sits after MemoText.h and not in the platform/ui block.

The likely cause is that the helper was adopted across the dialogs without running the formatter afterwards. The sibling files show the same pattern, including the condition dialog, the rule dialog and the policy editor, where an initializer list also carries a hand-aligned continuation style. So I want one consistent pass that the formatter itself would produce, not hand edits. I'm not going to shorten the calls by adding local variables for the field lists or by overloading named. Those would be real code changes to fix a cosmetic problem. They would also make this dialog differ from its siblings, which use the same call shape.

For the include, I move it so it sits alphabetically between MessageBox.h and StatusBar.h. The local headers above stay in order: LookupData, MemoLimit, MemoText, PolicyEditor, PolicyFamily. The order of headers doesn't matter for compilation here, because NamedWidget.h is self-contained enough to be included early today. Moving it later should be harmless as long as none of the headers now placed before it secretly depends on it. That is worth confirming with a build.

For the wrapping, I follow the formatter's choices rather than my own taste. When the arguments after the opening parenthesis fit within the limit, the call stays on the assignment line and continues with an indent, as with DBLookupComboBox_Owner and DBLookupComboBox_Aud_Trail. When they don't fit, the formatter breaks before the = and indents the continuation further, as with DBLookupComboBox_Object, DBLookupComboBox_Logic_Opr, CheckBox_SLT_Deny and Button_Cache_Pol_Del. DBLookupComboBox_Opr_Code already broke before the = and only needs its trailing arguments wrapped. I leave the QStringList {…} spacing as it is, because that is the style the formatter keeps. The other files get the same treatment, including the policy editor's QStringList{ becoming QStringList {, and the stray blank line in its include block goes away.

Edge cases are few. I have to make sure no argument, string literal or ternary branch is lost or reordered while rewrapping. The object names such as "Button_Add"/"Button_Save", "DBLookupComboBox_Col_Opt" and the field names like "COND_EVAL_CODE" and "CODE_SYMBOL" matter at runtime, because other code probably looks widgets up by name and binds them to view columns. The ternaries on adding must still pair "Button_Add" with "Add" and "Button_Save" with "Save".

There is no new behaviour to test. What should hold is that the build still succeeds and that running the formatter again over these files produces no further changes. A check that the dialogs still expose the same object names, for example through findChild on a constructed dialog in both add and edit modes, would catch any argument that got dropped or reordered by accident while rewrapping.